The screenshot run is the only thing that opens every window of the program, so tests cannot check all windows at once. For example, they cannot confirm that each one has accessible names or shows the decimal comma. Tests should be able to visit the same windows, each under its picture's name, without writing any pictures.

Today `Screenshots` drives the program through its windows. `capture` takes a `CMainFrame` and the run's `ScreenshotMessenger`, and each window ends in `save(widget, name)`, which writes a picture. Starting the main window on a data directory with the sample project probably happens wherever the screenshot program begins, so a test has no way to repeat that walk. Copying the navigation into the tests would let the two drift apart whenever a window is added.

I'd rather add an optional hook, `betrachter`, taking a `QWidget&` and the picture's name. When it is set, the window goes to the hook in place of a picture. The startup moves into a shared `fensterDurchgehen(Screenshots&)`. It starts the main window as the program does, on a temporary data directory with the sample project, and returns false when a step fails, saying why on stderr. Though the hook's signature needs only a declaration of `QWidget`, the header includes it rather than forward-declaring it.

One edge case matters: dialogs that are shown without waiting and then hidden must reach the hook while they are still visible. A test should set `betrachter`, require `fensterDurchgehen` to return true, and check that the hook was called for the windows.